Today a run can only leave its pin activity as a VCD, which needs GTKWave or PulseView to view. Users want to open the touched pins directly in a browser, with levels over time and functions by name, via an `--svg FILE` option.

The Recorder already streams value changes into a scratch body file and, in write_vcd, rewinds it and copies it after a header for the touched pins. A picture has to come from the same record, so I am giving Recorder a write_svg method. It hands touched(), start_, the body stream and an end time to a drawing routine that lives in its own svg.h. I keep the drawing out of the recorder so it can parse the body independently. I check that body_ exists, because without a scratch body there is nothing to draw. The end time is clamped so it is never earlier than last_us_. The caller computes it from the monotonic clock, and if that lands before the last recorded change, the final segment would come out negative.

Around this, Options gains svg. Outputs gains a part file and a FILE*, and recording() and prepare() must treat svg like vcd so that the body is created. check_paths should reject any two of --vcd, --gtkw and --svg naming the same file. The part file should only be renamed into place when the run's record is complete. Tests should cover the clamp when end_us is below the last change, a run with only --svg, and the same-name rejection.